On the server backends, a Numbering (or RowLocked) transaction switches the session to READ COMMITTED and leaves it there after the unit ends. The session only returns to the backend's own isolation when a later Default transaction begins. Until then, whatever runs on the connection inherits the numbering unit's level, so the session's state depends on what ran before. A numbering unit should end with the session back at REPEATABLE READ, whether it commits or rolls back, along with its series locks being free. Separately, if the isolation cannot be set, the unit should fail to begin and leave no transaction open.

Today `beginTransaction` calls `setIsolation(mode != TransactionMode::Default)` on every server transaction. `setIsolation` skips the statement when `m_readCommitted` already matches. So a run of numbering units sets READ COMMITTED once, and only a Default transaction puts REPEATABLE READ back. The ends of a transaction, in `commit` and `endTransaction`, only release the named locks. The existing test even has to open a Default transaction to see the level return. I want the isolation to behave like the series locks: something the open transaction holds on the session and gives back when it ends.

So a transaction that is not Default sets READ COMMITTED at its begin, every time, and records it in `m_readCommitted`. A Default transaction then no longer touches the isolation at all, because the session is already at the default between units. At the end, the lock release and the isolation reset become one "closing" statement, built from what the transaction holds and empty when it holds nothing. On MariaDB, `commit` already sends `COMMIT; DO RELEASE_ALL_LOCKS()` in one round trip and reads the second result to know whether the release ran. I extend that to send `COMMIT; ` plus the closing statement, and I clear both flags when the second result comes back. A general `closeSessionState` replaces `releaseNamedLocks` on every exit path, including rollback, and sends again whatever did not run.

There are two edge cases at begin. If setting READ COMMITTED fails, the error is thrown before `m_readCommitted` is set and before BEGIN, so nothing is open and nothing needs restoring. If the isolation was set but BEGIN itself fails, the session is left at READ COMMITTED with no transaction. I capture the error first and then run `closeSessionState` before throwing, so the cleanup does not overwrite it. SQLite is untouched.

The header comment on TransactionMode still claims the session stays at READ COMMITTED until a Default transaction, and the one on `m_readCommitted` says a Numbering transaction sets it. Both need rewording.

The tests should pin down the following. For each of commit and rollback, and for a unit opened either with the series name or with Numbering plus `lockSeries`, the level is READ-COMMITTED inside the unit. Once the unit's scope closes, the lock is free and the level is REPEATABLE-READ without any other transaction in between. A second test uses the statement hook to make the READ COMMITTED statement throw. Beginning a Numbering unit, and one opened by series name, must both raise `DbError` with `inTransaction()` false. After the hook is cleared, a unit must begin normally at READ-COMMITTED.